When a feed server sends part of an answer and then falls silent without hanging up, the loader should treat that as no answer in time, whatever arrived first. That covers nothing at all, a header line cut off, a body short of its length, an unbounded body that never ends, or chunks without the last one. The listener should hear that the site did not answer in time, and then the kept copy should be offered and read. That copy and its validator must stay exactly as they were. A half-received feed must never be read or kept as good.

The feed loader tests cover a server that never answers and a silent one. Each failure is said in the order it is heard, ESC works during the load, and the waiting tick sounds. Nothing yet covers a server that talks and then stops mid-answer while keeping the connection open. That is the case where a truncated body could pass as good. The HTTP client is being changed so that a missing head end, a short body, a missing last chunk or a stall is always a failure. The loader is being changed to offer the kept copy whenever a load fails, for any reason. This file needs a test that pins both down from the listener's side.

I need a server that accepts one connection, takes the request, sends a given prefix and then holds on. I'll derive it from SilentServer so it reuses the listening socket, the port and Address(). A thread does the accept, recv, send and stores the peer in `held`. The destructor joins the thread and only then closes `held`, so the connection stays open until the load has given up. One edge: the join blocks until someone connects, so every case has to actually reach the server. They all do, because each case calls LoadFeed on that address. An empty answer still works as the "no status line" case, since send of zero bytes is harmless.

Waiting out the real limits would make the test far too slow. So I'll set HttpLimits through SetHttpLimits: one second for the status line, one for a header line, and 500 ms of body idleness. The cases follow the ways an answer can stop. There is no status line, a header line with no end, a Content-Length of 1000 followed by a shorter whole feed, a feed with no length over a connection that never closes, and a chunked body with one 16-byte chunk ("10" in hex, matching substr(0, 16)) and no terminating chunk. The no-length case matters most. The whole feed text arrives, so a reader that handed over what it had at the idle limit would parse it happily. The test must show that it is still refused.

For each case I'll store a kept copy with KeepCopy, using the feed body and an etag of "\"v1\"". Then I run LoadFeed under Run("s"), which probably accepts the offer of the copy. I expect LoadFeed to return true. I expect the timed-out line, either "play PLSEMRES" or "say O site não respondeu a tempo.", via HeardEither, because the stalls all end on a time limit rather than as a broken answer. The channel should hold the one item "Guardada" read from the copy. ReadKeptBody should still equal the feed, and FindKeptCopy should still report etag "\"v1\"". That shows nothing from the stalled fetch overwrote the copy or its validator.

SCOPED_TRACE names each case, so a failure points at the stall that broke. The server object is scoped per iteration, so every case gets a fresh port and thread.

The file's header comment has to change too. It should describe a server that stops halfway instead of one that never says a word, and mention that the kept copy is offered after the failure's lines. The test also needs state/news_state.h for KeepCopy, ReadKeptBody and FindKeptCopy.